The process-memory count that our leak tests rely on only handles secrets of at least the shortest pattern length. A secret shorter than that, such as a one-time code, the password of an open or old Wi-Fi network, or a salt, cannot be checked today. Counting it bare would turn up false hits far too often, so it goes unwatched. We want short secrets to be counted reliably. They should be found when a freed block still holds them and not found once that block was cleared, and any false find should be rare enough to trust.

The count works on a masked secret and searches the whole process memory for it. The existing tests in this file cover texts moved, freed and cleared, but every secret they use is at least `razad_test::kShortestPattern` long. Under that length a random string of letters and digits simply turns up in memory by chance. The comment I am about to write records a bare 4-character text found somewhere about once in 300 runs and a 5-character one about once in 25,000. So the plain count cannot be used for a one-time code or a short Wi-Fi password.

A short secret is never held alone, though. In a request body it sits between its JSON key and a closing quote. Inside a string object it sits after the object's length word and before a terminating 0. Searching for the secret together with those fixed bytes makes a longer pattern, and that pattern is far less likely to appear by chance. The helper header gains `beside()`, `randomSecret`, `lengthWordOf` and `chanceOfAFalseFind`. A secret built with `beside()` is looked for whole, and `lookedForWhole()` reports that. This matters because the count usually tolerates a freed block losing its first bytes, and dropping any of the framing bytes here would defeat the point of adding them. Because the pattern is checked whole, I plant it past the allocator's words with `kOverwritten`. The alternative, making the shortest pattern shorter, would make every count less reliable, so I am not doing that.

I should not assume the false-find rate is low. The test measures it against the process's current memory: `chanceOfAFalseFind` counts the places where any text of that kind stands in that framing and divides by the number of possible texts. I hold that chance to at most 1e-6 and print it so a run shows the value. Each length runs from 4 up to, but not including, kShortestPattern.

The string-object form has a lower bound. At 4 characters its measured chance sits too close to one in a million, especially under the sanitizer, so that form starts at 5. A 4-character secret is watched through its JSON form instead. A string object that is a block of its own loses its length word to the allocator once freed, so that form applies to a field's text, and the comment should say so. I use a digits alphabet for codes and letters plus digits for passwords and salts. I plant in blocks of 48 and 128 bytes, standing for a small text's size and a body's size.

For each length and form, the test should pin down the following. The chance of a false find stays within the bound. A freed, uncleared block is counted exactly once. A block freed with `platform::freeCleared` is counted zero times. In another file the access-point memory test uses the same approach for a short Wi-Fi password carried in its request body. That test must see the password while the request waits and must find nothing once the request has ended.